A server listening on a named tube loses its name whenever its last instance goes away, for example between two clients. The socket file disappears, a client that connects in that gap fails, and another server can take the name over. A server that must keep its name for its whole life, whatever its connections do, needs some way to hold the listener with no instance alive.

Today the listener is probably tied to the server instances. When the last Tube instance of a name is destroyed, the socket file, the name's lock and the listening socket go with it. So the window between one instance closing and the next being created loses the name. I want a handle, garder_ecoute, that keeps those three alive for as long as it lives. It counts as no instance, and it is empty for a client end. Because it is a shared_ptr, the last holder, whether the handle or a later instance, is the one that removes the file. I prefer this to keeping a dummy instance open, since an idle instance would compete for clients in accepter_tube.

The test has to pin the full lifecycle. Take the handle from a first instance and drop the instance. The socket file must still exist. A client that connects in the gap must succeed and wait in the backlog. A creer_tube call that requires being first must fail with CODE_ACCES_REFUSE, because the name is still taken. A following non-exclusive creer_tube must succeed, accept that queued client, and read the byte it writes. Finally, once that instance is cleared and the handle reset, the file must be gone, which shows the last holder cleaned up.